The test for kept pictures of a changed file builds its solid-colour test image by hand: it creates a QImage, then fills it. Other tests probably repeat the same steps. I want these tests to use a shared helper from the test support code, so they stay short and read the same way.

In KeptPictureOfAChangedFileIsNotShown, the write lambda makes a side-by-side ARGB32 QImage named art and fills it with the colour. It then saves the image to path, opens the file, and sets its modification time some seconds away from now. Those two set-up lines are plumbing that has nothing to do with what the test checks. The same colour fill probably happens in other tests too. I'll include tests/support/Images.h and call filled(side, side, colour) inline, chaining .save(path) onto it. The short-circuit order stays the same: save first, then open, then setFileTime. The lambda still returns false if any step fails.

I'm keeping the lambda rather than inlining the writes, because the test calls it with different colours, sizes and times. I still need to confirm that filled gives back an image that saves to PNG with the same colour and size, and whether its format is ARGB32. The blue check reads one pixel at (0, 0), so it should catch a wrong colour. The test's assertions stay as they are.